The PNG benchmark's choice labelled "libpng defaults" uses empty options, and those are the writer's own defaults, which probably no longer match libpng's. There is no true libpng baseline to compare the tuned settings against, and the level sweep skips 7 and 8, so the area around the default level is thinly covered. The benchmark should report libpng's untouched defaults and the writer's defaults as separate rows, sweep levels 7 and 8 too, and, when an output directory is given, write one file per picture for each of the two defaults so they can be compared.

Today `choices()` starts with a row called "libpng defaults" that passes `{}`. In `main`, the write directory gets one PNG per picture from `encodeChartPng(picture.canvas, picture.sourceText)` with no options. Both assume that empty options mean "let libpng decide". The writer now probably chooses its own compression level, filters and strategy when a field is left unset, and a value of -1 probably tells it to leave libpng's setting alone. I still need to check that against the options type. If that holds, the current label is wrong and the benchmark has no real baseline.

I'm keeping both rows rather than just renaming the old one. The libpng row passes `compressionLevel`, `filters` and `strategy` as -1 explicitly. A new row, "the writer's defaults", keeps `{}`. That way each result reads against untouched libpng and against what callers get by default. In the write directory, `<name>.png` becomes the libpng-default encoding and `<name>-ours.png` is the writer's default, so both can be inspected side by side. Adding levels 7 and 8 to the sweep fills the gap between 6 and 9. The Z_RLE skip still keeps only levels 1 and 9 for run-length, so those rows don't multiply.

The thing to confirm is that the -1 sentinel reaches libpng as "do not set", not as a literal filter mask or level. Otherwise the baseline row would be measuring something else. The check I want is that the libpng-default row's output matches an encoding made with no libpng compression calls, and that it differs from the writer's-defaults row wherever the writer's chosen settings differ.